The composer window has not been checked for keyboard and screen-reader use or for translation, and it should be. Today Tab may not move through its controls in reading order. Toolbar buttons can fall into the overflow menu in longer languages, where Tab cannot reach them. The wanted outcome is:
- Every control carries an accessible name.
- Tab runs from the title through tags, each formatting tool, the text and the two buttons, and leaves the text instead of typing a tab character.
- Every visible string goes through translation without being cut off.
- German reads in full, and Hebrew mirrors the window.

Right now the composer's build routine creates the title and tags fields, a toolbar of formatting tools, the editor and the external-editor and publish buttons. It never sets a tab order. Focus order therefore follows widget creation and parenting. The toolbar's buttons are created by the bar itself, so where they land in that order is probably not reading order. I also expect the bar to collapse tools behind its extension button when the window is narrow or the labels grow. A tool hidden that way is out of Tab's reach entirely.

The fix in the window is twofold. First, I pin the bar's minimum width to its size hint, so every tool stays on the bar in any language. Second, I chain the order explicitly with setTabOrder: title to tags, then each widget the bar holds for its actions in order, then the editor, the external button and the publish button. I use widgetForAction rather than hard-coding button names, so that adding a tool keeps the order right. Actions without a widget are skipped. I avoid wrapping the tools in plain QToolButtons, because the toolbar gives us the action plumbing for free.

The test does the real work. First it runs the shared accessibility check on the composer and expects no faults. Then it activates the window, focuses the title with a tab reason, and presses Tab twelve times from whatever widget has focus. It expects the object names in this order: composerTitle, composerTags, the eight tool buttons from Bold to Picture, composerEditor, composerExternalBtn and composerPostBtn. Landing on composerExternalBtn after the editor also proves that Tab leaves the editor rather than inserting a tab, which the editor presumably already handles via tab-changes-focus. That still needs a look if the walk fails there.

Next the test loops over the pseudo language, German and Hebrew. For each it installs the translations, opens a fresh composer and walks its widgets. The checks are:
- For the pseudo language, everything is clean and the window title starts with the pseudo marker bracket.
- For every language, nothing is reported as cut.
- The layout direction matches, with Hebrew right-to-left.
- For German, the title is "Editor" and the publish button reads "&Veröffentlichen!". This pins real catalogue content, not just plumbing.

The composer is closed after each language, and "en" is restored at the end so later tests are unaffected. One edge case is that installing a language must happen before the window is built, since tr() runs at build time. That is why each iteration opens a new composer through the fixture rather than reusing the first. The test also depends on the German and Hebrew catalogues carrying these strings, so those translation files probably need updating too.